The on-disk thumbnail cache only ever grows. Every thumbnail lands in one flat directory under a hash of its key and is never removed. Files for pictures that have since been deleted or changed stay there, and so do whole patients' worth of thumbnails after the patient directory is gone. On a machine in long use, this directory fills the disk.

The cache should stay near a size limit that can be configured, dropping the least recently used thumbnails first. It should also forget the thumbnails of pictures that no longer exist and of picture directories that have been removed.

Today `DiskFile` takes the SHA-1 of the whole key and puts `<hash>.jpg` directly under the cache directory. `StoreOnDisk` runs `mkpath` on that directory and writes through `QSaveFile`, and `LoadFromDisk` reads the file back. Nothing deletes anything, and a file name says nothing about which picture or directory it came from. So I cannot tell which files belong to a deleted picture or patient without rebuilding every key, and I cannot rebuild the key of a file that is gone.

I want the layout to carry that information. The key already ends in the size, the time and the canvas, separated by newlines, and the host path comes before them. I split it into the host directory, the file name and the canvas. The thumbnail then goes to `<cache>/<sha1 of dir>/<sha1 of name>-<canvas>-<sha1 of key>.jpg`. Each folder also holds a `source` file with the cleaned picture directory, so a pass can see whether that directory still exists. The name hash finds all thumbnails of one picture, and the key hash tells whether a thumbnail still matches the file's current size and time. I prefer this over a separate index or database because there is nothing to keep consistent, and a crash mid-write loses at most one `QSaveFile`.

For least-recently-used order I use the file's mtime. A fresh write sets it, and `LoadFromDisk` touches it with `utimensat` on every hit. `MaintainDisk` walks the folders and sums the `.jpg` sizes. If the total is over the limit, it deletes the oldest files until the total is down to nine tenths of the limit, so the next pass is not due at once. It also removes whole folders whose `source` is missing or no longer names a directory. Stray `.jpg` files at the top level from the old flat layout are deleted, and other top-level files and symlinked directories are left alone.

Passes run on the `DiskWriters` pool. A store adds its size to a running count, and when that count exceeds an eighth of the limit it queues a pass. An atomic flag keeps more than one pass from being queued at a time, and a mutex keeps a direct call from overlapping a queued one. `MaintainDiskLater` queues the first pass only once per process. `ForgetMissingLater` takes a directory and its current file names. It keeps a thumbnail only when the name hash matches a listed file and `KeyFor` on that file, at the thumbnail's canvas, hashes to the same key. So a thumbnail of a file that was replaced with a different size or time goes too. `ForgetDirectoryLater` removes the whole folder.

Edge cases: a key without three newlines or without a slash yields an empty path, and the load or store is skipped. A canvas that does not parse as `WxH` means the thumbnail is removed when a forget pass runs. `stat` failures during a pass are skipped. The header needs the new declarations and a default limit, `kDefaultDiskBytes`. Callers probably need wiring: the list refresh should report its file names, patient deletion should forget the directory, start-up should queue the first pass, and a setting probably feeds `SetDiskLimit`. Each of these still needs a look.

Tests should pin down several things. A pass with a small limit leaves the total at or below nine tenths of the limit and keeps the recently read files. Deleting a picture, then refreshing and waiting for the writes, removes its thumbnail and keeps the others. Removing a patient directory drops its whole folder. Old-layout `.jpg` files disappear after a pass.